The source is formatted by hand, and the results don't agree from file to file. Template headers, wrapped calls and aligned comments differ in ways a formatter would settle. Bring the code in line with the project's formatter so layout stops drifting and review diffs show only real changes.

In this file the filters template splits "template <size_t N>" onto its own line above the signature. The loop body calls arg on the QStringLiteral with its arguments hung under the opening parenthesis, which is not how the formatter breaks chained calls. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter produces, so a later run over the file would mix layout noise into unrelated edits. I will put the template header on one line with the signature and break the chain before .arg, leaving the label and patterns arguments on one line.

Tokens and logic must stay exactly the same: the format string, the order of arguments, the join on '|' and the optional trailing separator. Other files get the same pass, including wrapped ternaries, call arguments and aligned trailing comments. No test should change beyond its layout. The existing tests only need to keep building and passing, which shows the reformat changed nothing.